Two test files each carry their own copy of the same helper that collects a list widget's item texts, plus the same gtest PrintTo overload for QString. The copies can drift apart and each new test file would need another one. Both test files should share one definition instead.

Right now this test file and the stress test each define a file-local texts(const QListWidget*) in an anonymous namespace. It walks the items from 0 to count() and appends each item's text. Each file also has an inline PrintTo(const QString&, std::ostream*) at global scope, which quotes the string's toStdString() so failure messages are readable, and that is why both files include <ostream>. The copies are identical, and nothing stops them from diverging. The files already pull catalogueOf, click, line and racingClock from clubdraw::testing, so the natural home is that shared helper header. I'll move texts there, expose it with a using-declaration, and drop the local copies along with the <ostream> include.

The PrintTo overload needs care. gtest finds it by argument-dependent lookup on QString, so it probably has to stay in the global namespace wherever it ends up, rather than going inside clubdraw::testing. If it is defined in a header, it also has to be declared inline to avoid duplicate symbols across test files. The helper header still needs a look to confirm it includes QListWidget and QStringList. The existing list assertions should behave exactly as before, with failures still showing quoted strings.